Files and folders cannot be reached when their path is longer than the classic Windows limit, or when a name ends in a dot or a space, because Windows trims such names. Any caller-given path, whether full, relative, drive-relative or rooted, should reach the file system exactly as written.

Today helpers such as CreateFolderChain and ParentPath pass paths to Win32 as written, so the normal path rules apply: the length cap and the trimming of trailing dots and spaces. The extended-length prefix turns both off, but it only accepts a full path, so I need a way to make a full path from any input. The obvious tool is GetFullPathNameW on the whole string, but it trims those trailing characters from every component. So I resolve only the root it needs. An empty root becomes ".", "X:" becomes that drive's current folder, and "\" becomes the current drive's root. I then append the rest of the path unchanged and pass the result to ExtendedLengthPath. That function joins separators, drops "." and folds ".." lexically without going above the root, so a doubled separator after a root like "C:\" does no harm.

When the path is empty, contains an embedded NUL, or any step fails, I return the input unchanged. That includes GetFullPathNameW returning zero, or reporting a length that does not fit the buffer because the current folder changed between the two calls. Prefixed and UNC paths are handled by ExtendedLengthPath itself. Callers still need a look to decide where to route paths through this. Tests should cover these cases: a relative name ending in a dot keeps the dot; "C:foo" and "\foo" resolve against the drive's current folder and the current drive's root; "\\?\" input comes back unchanged; ".." cannot climb past the root; input with a NUL is returned as is.